The message index used during extraction still walks the record library's internal linked-list nodes and reads their fixed-size character buffers directly. The library is moving to opaque record handles, read through its public calls, with texts that are no longer capped by buffer widths. As a result the index no longer fits the library and cannot build against it. The index should find records by number, by text, or by file and line exactly as it does now, but go only through the public record interface, so the library stays free to change how it stores records.

Right now `MessageIndex::build` asks `GetFirstLink` for the head of the list, follows `rec->next`, skips nodes with `RF_CURRENT` set and stores the raw `rec_Link *` in each `Entry`. It then takes `srcFile` and `source` through `fieldText`, which stops at the first NUL or at the buffer size. The match callbacks `sameText` and `samePlace` do the same work on `const rec_Link *`. All of this depends on the node layout and on the fixed widths, and the library no longer exposes either.

My plan is to keep `PelRecord *` handles in the entries, walk them with `GetFirstRecord` and `GetNextRecord`, and read the values with `ReadRecord` into a `RecordFields`. A small `fieldsOf` helper in the anonymous namespace makes that one call. Once the text fields come back as proper strings, `fieldText` has no job left. `fileKey`, `textKey`, `placeKey` and `equalNoCase` should take the returned fields directly. The hashing and the chain building stay as they are. Entries are still pushed to the chain heads from the back, so each chain keeps list order.

I could copy the fields I need into each `Entry` once, during build. That would save repeated reads. I won't do it, because records change while the index is in use. The extractor's update path now goes through `ChangeRecord` to rewrite `lineNum`, `note`, `source` and the flags of records it finds again. A cached copy would probably go stale. Reading through the handle at match time always sees what the library holds now. Each read is probably cheap, since the fields look like pointers into library storage rather than copies of the text. I'd still like to confirm that and also check how long those pointers stay valid. They are only used inside one call here, so that should be fine. In `build` I read the fields twice per indexed record, once for the `RF_CURRENT` filter and once in the keying loop. That is acceptable for clarity.

Some edge cases need care. An empty list used to mean `GetFirstLink` returned false. Now it means the loop starts from a null handle and adds nothing, which gives the same empty index. Texts longer than the old buffers used to be cut off for keying and comparing. Now they are hashed and compared in full. That is the point of the change, but it also means two long texts that once collided as equal are now told apart. The file comparison must stay case-insensitive through `equalNoCase`, and `samePlace` must still accept only `'S'` records.

Other code has to change along with this. `Entry::rec` in the header becomes `PelRecord *`. The `matches` parameter of `MessageIndex::first`, and the declaration for it, takes `PelRecord *`, and no longer takes a const pointer, because `ReadRecord` wants a non-const handle. Whatever reads `Entry::rec` afterwards, probably the update path, now gets a handle and has to use `ReadRecord` and `ChangeRecord` on it. The extractor side is being moved that way too.

A test should check several things. Lookups by number, by text and by file, line and text still return the right records, in list order when there are several matches. Records already marked `RF_CURRENT` are left out of the index. A file name that differs only in case still counts as a match. A record changed through `ChangeRecord` after the index is built is matched on its new values. A source text longer than the old field width is found by its full text, and a record is not found by a truncated prefix of that text.